The filesystem helpers used by the file browser (directory entries, drive directories, path joining, roots) live under the UI layer, though they have nothing to do with widgets. They should belong to the platform layer, so that the UI only consumes them. That keeps the layering honest and lets non-UI code reuse them.

Today `DirEntry` and its companions (`DirListEntries`, `SharedDriveDirectories`, `DriveOfPath`, `RootOf`, `JoinPath`, `PathSeparator`) sit in the `ui` namespace behind "ui/filesystem.h". The browser header includes that, and `BrowserDirs` declares `showDirectories` and its `entries_` member in terms of `ui::DirEntry`. I am moving the filesystem code to "platform/filesystem.h" in the `platform` namespace. I am not aliasing the old names in `ui`, because that would blur the boundary I am trying to draw.

The pure virtual `showDirectories` changes signature, so every override has to follow or it stops overriding and the compile fails. That means this widget-backed `DirListControl` (both the parameter and the loop's reference type), the native `DirControl`, the memory backend's `MemoryDir`, and the test's `RecordedDirs`. The tests change to the `platform::` names. No behaviour changes. The existing tests already check entry ordering, the lack of a doubled root separator, and `JoinPath`, so they should keep passing as they are.